The sandbox platform forgets which terms a player has agreed to, so the same Google player who signs in again on a fresh launcher is shown the terms page a second time. A real platform asks once per version of the terms. The sandbox should remember agreements, including across sandbox restarts, so launcher tests can check that behaviour. Tests also need a way to reset those agreements between runs.

Today SandboxState owns a RequestRecorder, FaultSwitches and AuthSessions. AuthSessions persists issued codes and tokens to issued-tokens.json through KeepIn in Prepare. Nothing remembers which terms a player agreed to, so every sign-in with pending agreements shows the terms page again. That hides the case where the launcher must handle a player who has already agreed. I am adding a PlayerAgreements member, exposed through Agreements(), next to the sessions object. In Prepare it gets KeepIn pointed at player-agreements.json, the same way tokens are kept, so agreements survive a restart the way tokens do. I also add a line to the state-folder comment describing the file.

Because agreements now persist, tests would leak state into each other. The hook server gets a DELETE /_sandbox/agreements route that calls Clear, and the test fixture's SetUp calls it with every test. The new test signs in with Google and agrees to tos-3, then asserts that /terms/service/3 was fetched once. It then tears down and starts a fresh widget, signs in again, and expects the player to be signed in with no pending agreement.